CrossFader keeps public lastLeft and lastRight fields. They record the most recent faded output, and no processing depends on them. The fader's state should cover only what it needs to fade. The tests should check the actual output samples, not this leftover bookkeeping.

Right now CrossFader carries public floats lastLeft and lastRight. build() resets them to zero. Both processSample overloads write the blended sample into them; the double overload casts to float first. I can see no reader except the tests. FadeStartsAtHeldFrame checks lastLeft after the first sample. SetSampleRateEndsRunningFade checks that it is zero after a re-rate. DoublePathMatchesFloatPath compares lastLeft between the float and double faders. That is per-sample work and public state that nothing uses, so I'll delete the fields, their reset in build(), and the stores in both overloads.

The tests don't lose coverage. Each of those checks already has a direct assertion on the output l and r, and the float-versus-double comparison already checks every output sample. So I'll drop only the lastLeft assertions and keep the rest. The position check after setSampleRate(96000) stays as well. I should still search the project for any other reader of lastLeft or lastRight before removing them.